Read-only queries break when their session has a unit of work open on a transactional table set. A single-threaded scan of rows that the same session just wrote can wait on its own locks until the lock-wait limit, and it cannot see the unit's own rows. A read-only query should read inside the open unit. When that unit ends, explicit or implicit, the query should not be lost: it should carry on from the row after its last one.

Today a read-only cursor opens with no transaction. So while a unit of work holds locks on a transactional table set, the read-only scan waits on those locks. Only explicit units close query cursors before their transaction ends: `Mds_SesTxnEnd` calls `closeQueryCursors` only when `explicitUnit` is set. `CloseQueryCursors` keeps the current row for a reopen only under `SES_QRY_ACQ_HOLD`. I plan to let a read-only cursor read in the open unit, so every unit end must close cursors, implicit ones included, because Berkeley DB ends no transaction while a cursor is open. The read-only query must then keep its position whatever its hold option is. The repositioning branch therefore has to run for every query except an updatable one acquired without hold.

The header comment needs to say this. The hook comment in the session hooks needs the same change. `BeforeRelease` also has to change: a read-only query in a unit must not end the implicit unit, since it only reads in it. A test should check several things:
- A scan that runs after its own writes in an implicit unit does not wait on its own locks.
- The read-only query resumes at the row after its last one once the unit ends.
- Releasing a read-only query leaves the unit open.